When a host leaves and a caller takes over, callers and probes that found the session at its original port no longer find it: the new host listens only at its own port. The new host should also take callers and answer probes at the session's port when that port is free on its machine. An old host must release its listening ports promptly on shutdown so a takeover on the same machine can bind them.

Today a caller listens at a port of its own, chosen with Listen(0), so that it can become host. When it does become host, it answers probes with server_->serverPort(), which is that private port. Anyone who remembered the session's port finds nothing there. I'll record the session's port: the host's own port in StartHost, and the port called in StartConnect. That goes into session_port_ and into shared state in place of the out-parameter. A new host then opens a second server and probe socket at that port, and probe answers report CallerPort(). If the port is busy, it logs that and keeps the private port. Server creation becomes NewServer so both servers share the accept-error handling. The resume timer resumes both, and ReadLater polls probes when either probe socket exists.

In Shutdown, the listening ends must close before anything else. The existing flush-then-close sequence lets remaining players notice the end and try to take over at once. If the old host still holds the session's port, binding there fails. So I close server_ and session_server_ first and delete both probe sockets, then null them. I also clear session_server_, session_probes_ and session_port_ at the end with the other pointers, so a later session starts clean. A test should shut a host down and have a caller on the same machine take over. It should check that the caller binds the session port and that probe answers carry that port.